Line splitting of texts is done ad hoc. The first-line lookup for a message simply cuts at the first CR or LF, and it is unclear whether other readers of message files, notice texts and lock files treat CR LF, lone LF and lone CR, a trailing line end or an empty text the same way. I want one shared, documented rule for where a line ends, so every reader agrees on line content and line count.

Today firstLine in the tools code resizes the buffer at find_first_of("\r\n"), so a lone CR ends the line there. Message files and notice texts, though, should end lines only at CR LF or a lone LF and keep a lone CR as part of the line, while lock files and first lines also break at a lone CR. Each caller deciding this itself is how the readers would drift apart, so I am putting the rule in the text-utilities header next to the Windows-1252 helpers. It has two modes, a callback walker forEachLine for callers that just consume lines, and splitLines for those that want a vector of views into the text. The walker is a template so the callback costs nothing. I add a maxLines cap so firstLine can ask for one line and stop scanning. The header then needs cstddef and vector.

Edge cases to pin in tests: "" gives no lines, and "a\r\n" gives one line, not a trailing empty one. "a\n\n" gives "a" and "". CR LF counts as a single end in both modes, so "\r\n" alone yields one empty line. In CR LF or LF mode, "a\rb\n" yields "a\rb", and a text ending in a lone CR keeps that CR. In the CR-too mode, "a\rb" yields two lines. maxLines of 1 returns only the first. firstLine must still return an empty string for an empty file. Other line readers probably should move onto this too, and they still need a look.